Imported files whose names contain characters outside ASCII, such as an umlaut or a euro sign, need to reach the plug-in modules intact. The resulting node and material names must keep those characters rather than coming out garbled. Today nothing in the host's tests guards this, and localized users name files this way.

The host tests already import a quad file and check the JSON report for node and material names. But every file name used is plain ASCII, like "Quad.vuk". Names reach the modules through the language-pack locale that DllMain sets with UseLanguagePackLocale on process attach. A wrong or missing locale, or a narrow-string conversion along the path, would mangle multibyte UTF-8 and no test would notice. Since DllMain is now declared extern "C", I want end-to-end coverage that the entry point actually runs and the locale is in effect.

I add a test that writes a quad file named with a two-byte character (ö) and a three-byte one (€) plus a space, so quoting matters. It runs "import --json" and asserts success, printing stderr on failure. It then checks that node 0's name is the stem and that its material name is the stem plus "_mat", byte for byte. Covering two of the multibyte UTF-8 sequence lengths catches a partial conversion.